The camera picture size is hard-coded as 320 by 240 in several places: the pipeline's caps string and the camera view's window and frame sizes. If one of them changes without the others, the frames and the window no longer match. The size should be defined once so they always agree.

Right now the pipeline builds its capsfilter from a literal string, kCaps, that spells out format=BGR, width=320, height=240 and framerate=12/1. CCameraView::Create passes QSize(320, 240) for the window and Oskel2DSize(320, 240) for the frame part. Nothing ties these three together. I am adding kCameraWidth and kCameraHeight next to the GstPtr helpers in the shared header and using them in the view and in the pipeline.

A constexpr const char* cannot be built from ints at compile time without extra machinery. So I am turning kCaps into a const std::string put together with std::to_string, and gst_caps_from_string in SetUpGraph then takes kCaps.c_str(). The format and the 12/1 framerate stay as they are. The string is a namespace-scope static, so it is built at startup. SetUpGraph probably runs long after that, but I should make sure no other static initializer uses kCaps. A test should check that the caps set on the filter report the constant width and height, and that the view is created at that same size.